The destroy pattern does not report a bad "fx" argument. When a level gives it a group number that the pattern pool does not have, the pattern quietly goes ahead with some other layout, and a level author cannot tell from the error log what went wrong. There are also no tests for how the destroy and water patterns behave when their arguments are missing or unreadable. I want an out-of-range "fx" to leave a clear line in the error log while the pattern still gets built. I also want tests that pin down, for each bad input, the default it falls back to and the line it logs.

In APatternDestroy::parseExtraArg, when "fx" is zero or more, the pattern asks APatternMgr::instance() for getDestroyLayout(fx, m_difficulty, m_segment->m_random). If a layout comes back, it is used. Nothing checks "fx" against the number of destroy groups first. A number that names no group probably ends with the manager picking some layout from the bag on its own, and nothing reaches the error log. I should confirm that in getDestroyLayout.

I want the behaviour to stay forgiving, because the level should still play. A big "fx" therefore still leads to a layout, but I log it first. The check sits in parseExtraArg, just before the layout lookup, and runs only when the manager exists. It compares fx with destroySet().getGroupCount(). The log line names the pattern and the level definition, gives the value and the group count, and says that one layout of the bag is taken. I could instead treat a bad group as fatal and build no figure at all. That would be a harsher change for existing levels than a log line, so I am not doing that here.

The other failure paths already log, and the new test covers them together so their defaults are pinned down. With "fx" at -1 and an action script given, the pattern builds with an empty error log. A non-numeric "fx" such as "west" logs "is not a valid number" and, going by the case I write for it, still yields a figure, presumably from fx 0. The same message appears for a non-numeric "d". A missing "a" logs "has no action script" and still builds. A layout name that does not exist ("elsewhere") logs "Failed to get external layout in APatternDestroy" and leaves m_nodes empty with no AOrmbunkePattern ferns. An "fx" of 99 against three groups must log "names no group of the 3 destroy groups" and still build.

There is one separate case with no pattern pool registered, only an AObjectDescManager scope. There the object is still created, "Couldn't create pattern destroy object!" is logged exactly once, and no ferns appear. The cases are table-driven, so the test file needs <map> for the argument maps. Each case gets its own segment and figure and clears the error log before it runs. The test checks that m_nodes and the fern list are non-empty exactly when a figure is expected.

The water pattern gets the same kind of table-driven test. Its cases are: a clean run, a non-numeric "d", a missing action script, and an unknown layout name that logs "Failed to get external layout in APatternWater". In that test, the count of AWaterLilyFlower objects is two when a figure is expected and zero otherwise.